Several processes can open the same store file, but the store does not protect itself. Two processes can both find no AppFlags row and each insert one. Two Ringtone rows can end up naming the same file. A writer gives up almost at once when another connection is busy. What the model says should be unique, or single-row, needs to be refused by the file itself, whoever writes to it. A read-then-write step needs a way to run without another process slipping in between. Stores that already hold duplicates must keep behaving as they do today.

Today `createTables` creates only plain indexes from each entity's attribute lists. No constraint stops a second row in an entity meant to hold one, or two rows sharing a key. `write()` opens its own `SqliteTransaction`, does every insert, update and delete, and commits, so each save is atomic. But the fetch that decided what to save ran outside that transaction. `getAppFlags` reads "no row yet" and a later save inserts one, and another process can do the same thing in the gap. The connection's `busy_timeout` is also only 250 ms, so a second writer fails quickly.

I want the file to enforce these rules itself. The model's index description gains a unique flag, and `createTables` then emits `CREATE UNIQUE INDEX` for such indexes. For a single-row entity I add a `BEFORE INSERT` trigger that raises ABORT when the table already has a row. That way even an insert from the sqlite3 shell is refused. Checking in application code would only cover our own writers, which is exactly the hole. The busy timeout becomes the named constant `kBusyTimeoutMs`, so the header can state how long a writer waits.

For the read-decide-write gap I add a write transaction held across calls: `beginWriteTransaction`, `endWriteTransaction` and `inWriteTransaction`, with the transaction stored in `held_`. `write()` takes `held_` if there is one and otherwise makes its own. After a write the hold is therefore over either way, and the guard rolls back unless `commit()` succeeds. Beginning again while a transaction is held returns true. `endWriteTransaction` rolls back anything no write committed. `held_` must be declared after `db_` so it rolls back before the connection closes. For "no other connection writes until it ends" to hold, the transaction has to take the write lock at begin (BEGIN IMMEDIATE or similar), and I still need to check that `SqliteTransaction` does this. A begin that cannot get the lock reports "The store is busy."

Holding the transaction forces me to restructure `write()`. Its lambdas each called a `failed` helper that captured the error, reset the statement and filled `error`. I split them into `writeInsert`, `writeUpdate`, `writeDelete` and `writeBinary`, with a shared `run()` that steps, captures the connection's error on failure and always resets. `write()` then chains these with `ok = ok && ...` and fills `error` once from `db_.errorMessage()`. A statement that fails to prepare comes back null, and `run` returns false, leaving the error already on the connection.

`checkHeader` currently opens the file with QFile. Now that other connections may hold locks on the file, closing a separate descriptor could probably drop the POSIX locks SQLite holds on it. So I read the first 100 bytes through SQLite's VFS with the new `SqliteDatabase::readFileHeader`. A short read there gives back a truncated header, and the existing size and magic checks still reject it.

Tests should pin down the following. Inserting a second AppFlags row through the sqlite3 tool fails, and `getAppFlags` keeps returning the same object. Inserting two Ringtone rows with the same file fails and leaves zero rows. After dropping `Z_AppFlags_ONE_ROW` or `Z_Ringtone_INDEX_1` and inserting duplicates, the older behaviour stays: no answer, nothing made, no third row. `getAppFlags` wraps its fetch and insert in an exclusive write, and a `fetchAppFlags` that returns every row oldest first lets the duplicate case be inspected.